The Milestone Options page gives no way to turn on or off milestones for the body's recovery after quitting. Users should see a switch for health milestones there, saved with the other options and on by default, so they can choose whether those steps appear.

Today the page builds its rows through addRule and addText helpers. The annual quit date rule is the odd one out: its text edit, edYear, is placed with a direct grid->addWidget call at the current row, spanning three columns, instead of through addText. The settings struct now carries DoHealth, filled from the option cbHealth and defaulting to true when a file lacks it. The page has to offer that switch under the same name, because every control is named after its option. Without it the option cannot be changed from the page.

I add cbHealth after the year rule as a rule with no step and no text, since the health steps have fixed wording. Before adding it, I move edYear to addText so it lays out like the other texts. I still need to check that addText advances the row the same way the direct call did. The header member and its comment, which no longer gives a rule count, change too. The first-start test should find cbHealth in options.ini.